This benchmark program reads and parses its own command line: a file name followed by --time, --money, --used, --runs and --locale options. It is probably not the only bench that needs the same options, and each program keeping its own copy of the parser and settings type invites the copies to drift apart. The same input then risks being accepted or rejected differently from one bench to the next. The goal is one shared parser used by every bench, with the options, defaults and error messages kept exactly as they are today.

Right now the anonymous namespace in this benchmark defines TBenchSettings, which holds FileName, Time, Money, Used, Runs (default 5) and Locale (default de_DE), and also ParseArguments. That function throws std::invalid_argument in several cases: when no file is given, when an option is unknown, when an option has no value (which it detects from an even argument count), and when --used is empty. A "-" value for --time or --money means empty. --used is split on commas with empty parts skipped, and --runs is clamped to at least 1. main calls it on app.arguments().mid(1). Other benches probably want exactly this set of options, so the logic belongs in a shared header instead of a per-program copy.

My plan is to take both the struct and the parser out of this file, include a new BenchArguments.h, and call ParseBenchArguments from main. The name is new because once the parser is shared it should say what it parses. TBenchSettings keeps its name so that main's use of settings.Locale, Runs and the other fields works without changes. I am not making the parser configurable per bench, since a single fixed option set is what keeps the benches consistent. The parser has to behave exactly as it does now, and that includes the odd ordering where an unknown key is reported before the odd/even check runs. Whether the shared header is also meant for BenchStatistics or for other bench targets still needs checking, as does the build file that lists the benches' sources.

A small test of the shared parser should lock in the current behaviour: "-" turning into an empty QString, "a,,b" giving two used columns, "--runs 0" giving 1, a trailing option with no value throwing, an unknown option throwing, and a missing --used throwing.